The main menu and the options screen can only be driven with the mouse. A keyboard player has no way to move between the buttons and the checkbox or to pick one. Tab, Shift+Tab, Down and Up should move the keyboard focus forward and backward over a screen's controls, and Enter or Space should press the control that has the focus. Holding a key should keep moving the focus. This matters for players without a mouse and for anyone who simply prefers the keyboard.

Today onMenuEvent and onOptionsEvent only react to button clicks, through clickedButtonId, and the options screen also reacts to an Escape release. Key events other than that fall through, so the engine's own Tab handling is the only thing that touches focus, and Up and Down do nothing. I want one place that reads a key event as a focus step: Tab is forward and Shift+Tab backward, Down is forward and Up backward. Each of these two screens calls it first and asks the screen's ScreenGui to moveFocus, passing true when the step is backward.

I move the focus only on a press. Auto-repeat delivers a held key as repeated presses, so holding a key keeps walking. I still consume the release and return true for it. That way the engine's built-in Tab behaviour never sees these keys and cannot move the focus a second time, in a different order. I don't write my own activation. The engine's button and checkbox probably already press on Enter or Space once they have focus, and a click then arrives as the usual EGET_BUTTON_CLICKED and goes through the existing switch. Escape, the clicks and other keys fall through the walk unchanged.

ScreenGui needs a moveFocus that cycles through its controls in order, and that still needs writing or checking. The test helper NullGame::key gets a shift parameter so that Shift+Tab can be posted. Tests should cover these cases: Tab and Down advance the focus, while Shift+Tab and Up go back. A release does not move the focus but is still reported as handled. Enter on a focused button reaches the same action as a click, for example Start on the menu and Done on the options screen.